On a table whose key is a text followed by a number, a LIMITS$ range such as 'A','B' does not bound the text alone. Every row whose text falls in the range should be counted and exported, including texts that only begin with the last key, such as one with a byte above 0x7F after it, and whatever number comes after. The numbers must stay in numeric order and must never be compared as text.

The existing range test covers a key with one text field. Once a number field follows the text, the last key of the range probably ends up applied to the whole composite key rather than to the text it ends in. That can cut off rows whose text starts with the last key, or compare the integer column against a text value. I want the bound to cover only the fields the key's text actually reaches. Within that text, the last key should act as a prefix that admits any following byte, high ones included. Every later field should be left unbounded. This should be better than padding the key with a sentinel that would have to make sense for an integer column. I still need to check how the range builder turns LIMITS$ into per-field bounds and where the type of each key field is known.

The test should build a table named pares with key (NOMBRE, N) and rows 'Ax', 'B', two rows of 'B\x80', and 'C'. With a range of 'A','B', the check run in batch mode must report "Contados 4 registros en pares". The export must then give 1, 2, 3, 30, in that order. This pins down that the high-byte rows are included, that 'C' is excluded, that the count matches the export, and that 30 follows 3.